The stability cut in the endgame solver computes the opponent's stable discs whenever alpha clears the disc-count bound. At many empties and low alpha the cut rarely fires, so that work mostly wastes time. The cut should only be tried where it pays off.

Today StabilityCut returns early only when alpha is below 64 minus twice the opponent's disc count. Otherwise it calls StableDiscs and compares the resulting cap against alpha. That gate ignores depth. With many empties, the opponent's stable discs rarely push the cap down to a moderate alpha, yet we still pay for finding them at every node where alpha clears the disc-count bound. The fix is a second gate: an alpha floor that depends on the number of empties. Its values come from how often the bound cut at each depth on FFO #43. At four empties or fewer the floor is -64, so the cut is always tried. At five or six empties the floor is 0. Above that it is 2·empties − 2, which rises with depth.

I'm putting the floor in SolverTuning.h next to the other depth thresholds rather than hard-coding it in StabilityCut. It is a tuning value like kHashMin and kEtcMin. Empties come from 64 minus the count of player | opponent, so the callers don't change.

The floor only skips the cut and never makes it fire, so solved scores must stay the same. A test should check that the solves are unchanged. It should also check that the floor is -64 at four or fewer empties, 0 at five and six, and 2·empties − 2 above six.